Classifying a large numeric variable, for example a column of about 35,000 rows, is slow. Most of each refresh is spent building the distribution, and most of that is sorting the values. This happens again on every edit, even when only the class count or palette changes. Building the distribution for large columns should be much faster, with exactly the same sorted order and thresholds as today. Zero and negative zero should also count as one and the same value, so the result never depends on which of the two the input held.

Today the PlmDistribution constructor keeps the finite values, appends them as they are and runs std::sort. For a large column this comparison sort costs O(n log n) and dominates the time. The natural-breaks benchmark is being changed to build the distribution inside its timed loop, so the sort becomes part of what it measures. Separately, the caller is probably gaining a per-thread cache keyed on shared storage, so repeated edits on unchanged values avoid rebuilding. A fresh column still pays for the sort.

The values are finite doubles, so I can sort their bit patterns directly. I will write a least-significant-digit radix sort. Each value maps to a 64-bit key: all bits are flipped for a negative, only the sign bit is set for a positive, so keys order the same way the values do. I use 11-bit digits, which makes six passes. All the histograms are counted in one sweep over the keys. A pass is skipped when every key shares that digit, and that check reads the first key's bucket. The keys are turned back into doubles at the end. Below 256 values the fixed cost of the count tables and passes is not worth it, so std::sort stays there. That also guarantees keys[0] exists whenever the radix path runs. The counts are 32-bit, which is ample for a column.

Negative zero needs handling first. std::sort sees -0 and 0 as equal and leaves them in arbitrary order. The radix sort would put every -0 before every 0 because their bits differ. Later code treats equal neighbours as one value, but which representative it sees could then depend on the input. I will replace -0 with 0 while filtering, so both sort paths agree and equal values are truly one value.

Tests should check that the radix path gives the same order as std::sort on mixed data above and around the 256 threshold. That data should include negatives, -0, subnormals, large magnitudes, heavy duplication, and cases where every value shares the high digits. Natural-breaks thresholds on larger random data must stay exactly as before. A comparison against a reference solver across sizes up to a few thousand helps pin that down.